The French text the application shows in messages, report headings and labels uses plain typewriter punctuation. Apostrophes are straight ASCII quotes ("l'analyse", "ASPECTS DE L'HEURE"). Question and exclamation marks follow an ordinary space or none, and colons and guillemets are not held to their words. Typeset French wants the typographic apostrophe and the proper non-breaking spaces, so that "Flash" and "?" or "Lieu" and ":" never split across a line. All user-facing wording, on screen and in PDF copies, should follow these conventions consistently. The tests should expect the corrected strings.

Today the Flash analysis code writes its question and section titles with ASCII apostrophes. The dialogue asking whether to also save the analysis as PDF ends with " ?", a normal space before the mark. The tests in this file check exactly those forms: the question text, "ASPECTS DE L'HEURE", "ASPECTS DE L'ANNÉE" and "Secteur de vigilance de l'année." The same flaw probably runs through every user-facing string. Other suites check toolbar tooltips, import/export bilans, date-validation messages, city window titles and the report PDF. All of them carry the same straight apostrophes and loose spacing.

I want one typographic rule applied everywhere. Elisions use U+2019. The tight marks ?, ! and ; take a narrow no-break space, U+202F. The colon and the inside of « » take a no-break space, U+00A0. Running the strings through a normaliser at display time is tempting, but it would be hard to apply exactly: a heuristic could touch data such as person or city names, and it would hide what the UI actually shows. Fixing the literals at their source keeps the text explicit. In the tests I write the invisible spaces as \u202F and \u00A0 escapes inside the string literals, so the difference shows on review. I must leave untouched any message a suite still expects in its old form, for example the "Importation" warning and "la procédure s'est déroulée" in the export list. I should still check whether those are simply not converted yet.

The Flash tests must pin down three things. The exact question text, with U+2019 and U+202F. The section headings found in the on-screen document. The ordering checks in SansAstre66NatalNiCopieMobileDeLAstre3: it locates "ASPECTS DE L’ANNÉE" and the vigilance sentence by indexOf, so a stale apostrophe would make the ASSERT_GT bounds fail and not just miss a match. Page placement in the PDF also depends on these strings, so the report test's lookup of "ASPECTS DE L’HEURE" on the last sheet must change together with the source text.